In the Wi-Fi setup dialog, a module in server mode reports its local and remote ports as 0. Those port fields are hidden in that mode, yet pressing OK still checks them against the 1-to-maximum range. The check fails, so the user is sent to fix fields they cannot see, and the settings are never written. OK should go through when a port field is hidden. A hidden port whose value the module cannot use should be written as the usual default, 502 for the local port and 200 for the remote port, and not rejected.

At present DoDataExchange exchanges both ports with DDX_Text and then applies DDV_MinMaxUInt(1, kMaxPort) whether or not the field is visible. The server layout probably hides the port edits through ApplyDeviceModeLayout. With the module's 0 still in them, validation fails on a control the user cannot reach, and OK stops there. Visible fields should keep the strict check, because the user can correct those.

I'll put both ports through one private helper that takes the control ID, the member and a default. When saving, if the control exists but lacks WS_VISIBLE, I read it with GetDlgItemInt, unsigned, and keep the value only if it parsed and lies within 1..kMaxPort. Otherwise the member gets the default, and the helper returns before any DDV call. In every other case, loading or a visible field, it does the same DDX_Text and range check as today. I prefer this to dropping the validation or special-casing the server mode by index. The field's visibility is what decides whether the user can act, so it covers any mode the layout hides the ports in. A missing control also falls through to the normal path rather than silently succeeding. The defaults 502 and 200 already sit inline in WifiValues, so they become named constants used both there and here, and the helper is declared in the header.

Edge cases: non-numeric or empty text in a hidden field, and values above kMaxPort, all map to the default. A valid hidden value is kept. The test sets both ports to 0, creates the dialog in its default server mode and clicks OK. It expects no message box, a single SETTING_WIFI_WRITE posted, and the ports stored as 502 and 200.